The limit on what waits for a client that does not read (limits::kQueuedBytes) only counts bytes. A client can send many requests for tiny, delayed or piecewise answers, and each one costs the program far more memory than its bytes, so the limit does not really bound memory. A client that resets or closes while it is not being read goes unnoticed, and its queued answers and timers linger. Small TCP writes can also sit waiting instead of going out as they are made. I want what waits for a client to hold no more memory than the limit, a vanished peer noticed at once and its queue dropped, and each write sent promptly.

Today `Connection` tracks `backlog_` as a byte count only. `sendLater` allocates a `steady_timer` per delayed answer and captures the answer and a `shared_from_this()` in it, with `later_` as a bare counter. A pieced answer is split into `substr` copies, each its own `writes_` entry with `gapAfter` and its own timer after the write. None of that overhead is charged against `backlogLimit_`. So a flood of one-byte delayed or pieced answers stays under the byte limit while memory grows with the number of entries. Delayed timers also outlive `close()`, because `dropQueuedWrites` never touches them.

I want each waiting answer to be charged its bytes plus a fixed `limits::kAnswerBookkeeping`, kept in a separate `cost_`, while `backlog_` stays the byte count for notices. An answer should be one `Waiting` entry that holds its whole string, a `written` offset and its `piece`/`gap`. That removes the substring copies. Writes become `async_write_some` over the current piece, so `backlog_` drops by exactly what went out, and one `gapTimer_` per connection handles the pauses. Delayed answers go into a multimap keyed by due time and are served by one `laterTimer_` that is re-armed to the earliest key. `dueAfter` saturates at the clock's maximum so a huge delay cannot overflow. I also `shrink_to_fit` each string, because a joined answer's capacity slack is otherwise unaccounted memory. Charging an estimate is simpler than measuring allocator usage, and it fits the per-entry nature of the problem.

The bookkeeping term creates edge cases. Under StopReading, an answer exactly `backlogLimit_` long would never fit once bookkeeping is added. So the check should admit an answer whenever nothing waits (`waiting > 0`), and it must count the in-progress `joined` buffer as one more entry. Under DropOldest, the old code skipped the chunk being written. Now that chunk lives in `current_`, outside `writes_`, so dropping from the front of `writes_` is enough. A lone answer whose bytes fit must stay even when its cost is over the limit, otherwise a bounded-size answer is dropped only because of its overhead. The `alone` lambda captures that case. `written()` has to look at `current_` and `later_.empty()` instead of `writing_` and the counter.

Noticing the peer is a separate problem. Under StopReading, or while paused, no read is pending, so a reset or close is never seen. I'll arm `async_wait(wait_error)` at `start` and then `poll` for POLLHUP/POLLERR to tell a real hang-up from urgent data. Urgent data gets drained with a nonblocking `MSG_OOB` recv, otherwise the wait would fire again immediately. A gone peer goes through `closed()`.

All three close paths now share `dropWaiting`. It cancels both timers, clears `writes_` and `later_`, and keeps `current_` only if a write is in flight, because asio still reads those bytes. It recomputes `backlog_` and `cost_` from what stays and defers the producer clear while pumping. `releaseHandlers` posts `tellClosed` and then nulls `onData_`/`onClosed_`. It is posted because we may be inside one of those callbacks, and clearing them lets captured state be freed. On accept, TCP sockets (empty `path_`) get `no_delay` so each write leaves as it is made instead of waiting on Nagle. The notice now reads "not reading a client while N bytes wait for it", because a slow reader or held-back answers trigger it too. The tests' expected notice text has to change with it.

Tests should check several things. Many tiny delayed or pieced answers to a non-reading client must stay within the memory bound. The notice must appear once per client with the new text. A reset or closed non-reading client must be dropped promptly, with its backlog released. Pieced and gapped answers must still arrive whole and in order. Small answers over TCP must arrive without Nagle delay. An answer exactly at the limit must still be delivered when nothing else waits.